Detaching the skin store while a skin file entry is still open should not break that open handle. A caller that already opened a page must still be able to read its full contents after the store is detached, and new lookups should fail as they do now.

Today SkinFile_Remove detaches the root. The existing test then checks that SkinFile_IsAttached returns 0 and that a fresh ReadAll of "page.html" fails. What happens to a SkinFile handle opened with SkinFile_Open before the detach is probably undefined. The handle likely points into the attached store's data, or goes through it, and that data is released on remove. So a later SkinFile_Read could touch freed memory or return nothing. The fix I favour is for an opened entry to keep the data it needs alive, through a shared reference or its own copy. Forbidding a detach while handles are open would push bookkeeping onto callers, so I prefer not to. I still need to check how Open stores its source and how Remove tears the store down.

The test should open "page.html" (lower case, though the store was checked through "PAGE.html"), then detach, then read into a buffer. It should assert the bytes equal "<html>store</html>". Only after that does it delete the handle, and it should still confirm that the store reports detached and that new reads fail.